The XLSX writer test reads back its two workbooks, one written from a memory table and one from an item model, by starting LibreOffice separately for each. Every start costs seconds, and far more on a loaded machine, so the test is slow. It should read both workbooks in a single LibreOffice start and still check the same cell texts and types as today.

Right now TablesFromAMemoryTableAndAnItemModel calls testsupport::readSheetWithOffice twice, once for fromTable and once for fromModel. Each call is its own soffice start. The support header now offers readSheetsWithOffice, which takes a list of paths and returns the first sheet of each in the order given, all from one start. So I make a single call with {fromTable, fromModel} and check the optional once. Then t points at element 0 and m at element 1. Keeping them as pointers means every existing (*t)[..] and t->size() assertion stays exactly as written.

One edge case matters. The header says the files' base names must differ, and here they probably do: the model file is model.xlsx, and the table file's name needs a quick check in the lines above. Order also matters, because the assertions assume index 0 is the table workbook with three rows and index 1 is the model workbook with two. The test should keep pinning the same things: the header texts, the float "8", and the model's "x" and boolean cell. That way the batched read is proven to return the right sheet for each input.